The serial benchmark gives byte rates and median/p99 wake-up times for the TComPort paths, but it cannot explain why large transfers cost what they do. For a 4096-byte burst I want to see, for both the per-character (GetChar) harness and the block (GetBlock) harness, how many times the path runs per burst. That means event waits that return, device reads that return data, and data-handler calls, along with the time per burst. Without these counts it is guesswork whether a slow burst comes from many small wake-ups or from per-call cost.

The harness already wraps the dispatcher in TStampedDispatcher. Its WaitComEvent override stamps EventNs when a wait returns, and its ReadCom override stamps ReadNs when a read returns more than zero bytes. These stamps only give latency after the write. Nothing records how many times each stage runs. The only measurement on that path is an 8-byte run through the GetChar harness, which feeds the EventUs and ReadUs medians. The data handler calls Counts.Took(Count), so the total bytes taken are known, but the number of calls that delivered them is not.

I will add three atomic counters next to EventNs and ReadNs: EventCount, ReadCount and HandlerCount. They must be atomic because the event-wait and dispatch threads increment them while the main thread resets and reads them. EventCount goes up on every return from WaitComEvent. ReadCount goes up only when ReadCom returns bytes, matching the condition already used for the ReadNs stamp, so empty reads are not counted. HandlerCount goes up in the data handler right before Counts.Took.

After the existing 8-byte road measurement, I will loop over GetChar and GetBlock. Each pass zeroes the counters, notes Counts.Taken, runs Measure at 4096 bytes, and divides the Taken delta by 4096 to get the number of bursts. It then prints each count per burst and 1e6 * 4096 / R.BytesPerSecond as microseconds per burst. Working from Counts.Taken rather than from the run's iteration count keeps the divisor equal to what the handler actually received.

GetBlock is currently built without the third constructor argument that GetChar passes as true. I will pass true there as well. That argument probably selects the stamped dispatcher, and without it GetBlock's event and read counts would probably stay at zero. I still need to check that turning it on does not change GetBlock's results in the earlier throughput table.

One edge case: if a run takes no bytes, Bursts is zero and the divisions print inf or nan. I accept that for a diagnostic printout rather than hiding it. This is a benchmark, not a test, so nothing pins the numbers. A sane run should show nonzero counts for both harnesses, and a microseconds-per-burst figure consistent with the 4096-byte throughput row.